The print-test fixture's AddEntry takes five bare ints (year, month, day, hour, minute) before the text. At call sites these read as a row of numbers where it is easy to swap a field unnoticed. The tests should make each call state clearly which numbers are the date and which are the time of day, in the same way the other GUI and store tests do.

Today PrintTest::AddEntry(int year, int month, int day, int hour, int minute, text) builds an An_Appointment and passes the five ints to SetDateTimeText. Calls like AddEntry(2024, 3, 15, 23, 30, ...) depend entirely on argument order. Other test headers are moving to the shared fixture pair from tests/fixtures/DateAndTime.h, with Date carrying year/month/day and At carrying hour/minute (and a second). So I'll include that header, pull testdates::Date and testdates::At into the printtest namespace, and change the declaration to AddEntry(Date, At, text). I considered keeping an int overload as the store fixture does for its Make, but the print tests have few callers, so I'd rather convert them all.

The definition unpacks the fields into SetDateTimeText and then does RecomputeTime and a store Sort, as it does now. At's second is ignored here because entries keep whole minutes. Every call site in the planner, window and real-printer print tests has to switch to Date{...}, At{...}, including the computed ones in AddDayEntries. OpenPlanner still takes ints for now. The existing printing tests should pass unchanged, which is the check that the behaviour is the same.